Today a native absolute path can only be opened as a file of the game. That means a file a guest made is passed over as if it were not there. Some reads of the save folder come by native path, such as a slot, the global or system data, or a thumbnail. For those, a guest's file should still be found and read as it stands. CFile needs a way to open a save-folder file by its exact native path, alongside the existing script-name opener.

Right now CFile::Open and CFile::OpenSaveFile both go through OpenAs. OpenAs takes a bool that it turns into platform::READ_GAME_FILE or READ_SAVE_FILE for OpenFileForRead. CFile::OpenNative always calls OpenNativeFileForRead, and that function hard-codes READ_GAME_FILE. So a caller holding a native path into the save folder gets a guest's slot hidden from it. The script-name road does not do that. A second bool on OpenNative would fix the symptom, but the bool-plus-enum style makes the kind of read easy to get wrong at a call site. I'd rather each kind of read go through its own named platform entry: game or save, by script name or native path. Then a reader says what it reads by which function it calls, and the enum stays private to the platform source. CFile gets OpenThrough and OpenNativeThrough, which take a function pointer. Open, OpenSaveFile, OpenNative and a new OpenNativeSaveFile each pass the matching door.

Behaviour must not change for the existing paths. Close first, clear the name, then Adopt with the path asked for or the native path as the name. The relative-path and embedded-NUL rejection stays in the shared helper. Every caller of OpenFileForRead or OpenNativeFileForRead has to move to the new names, including the guest-file read tests. A test should pin down that a guest's file is passed over through both game doors but read through both save doors, and that with no teller in force nothing is passed over.